Proposed names for saved figures spell the experiment as its window caption does, with only the blanks removed. That gives "Histograms" and "IsvsV2", which do not match how the experiment's data files name it. Saved figures and data files of the same run should share one naming scheme, so users can pair them. The suggested name should also no longer assume a ".png" extension, since an image can be saved in other forms.

Today figureName takes the experiment as a free string, strips the spaces and appends it after an underscore only if it is non-empty. Callers pass literals such as "Histograms", "Records" and "Is vs V2". The copy windows pass the experiment text they split out of the caption. Because of that, the spelling comes from display text, not from the data-file convention. I will make the parameter an Experiment value and build the middle part from experimentName(experiment). That is the spelling the data files use, so the two cannot drift apart. Since an enum is always present, the empty check goes away, and the image suffix keeps its check.

Every caller has to change. HistogramsWindow, RecordsWindow and IsvWindow pass their enum value. showCopy and nameImages gain an Experiment argument, and copyRecords, copyIsv and copyHistograms each supply their own. The caption's experiment part still gets split out but is no longer used for the name. The header comment changes its example to the lowercase "histograms" and no longer mentions ".png". A test should check that the proposed name from each window and each copy uses the data-file spelling of the experiment.